When `mti import FILE CSV` runs on a large CSV file, it prints nothing until every record is in and the batch is committed. A user cannot tell whether it is working or stuck, or how far along it is. While it runs, the import should show its progress on standard error when that is a terminal, and should end with the usual count of imported records.

At the moment `importFile` reads the whole CSV text and opens a `TBatch`. It calls `importRecords`, which loops over `reader.next(record)`, checks each record and inserts it if the check passes. Then the batch commits, and the count is written to `out`. Nothing reports what happens in between. The loop in `importRecords` is the only place that knows how far it has got, so it needs to pass that position outward. It should not print anything itself. I am giving it an optional `Progress *progress` that defaults to null. Other callers of `importRecords`, probably tests among them, keep working unchanged, and the function stays free of output.

On each record read, before the record is checked, I report the reader's lines read and byte offset. That means skipped records still move the display forward. `CsvReader` needs to expose `offset()` and `linesRead()` for this. `linesRead()` has to count a last line that has no final line break only once the reader has reached the end. `importFile` builds the progress display on `std::cerr`, passes it whether standard error is a terminal, and gives it `csv.size()` as the total. It calls `finish()` after the commit, so the display is cleared before the count line. A test should pin down `linesRead()` for text with and without a final break, and for records that span several lines.